The top-level help text lists the commands but never says that the program itself accepts -h/--help and --version. Users reading it cannot find out how to get help or check the version. Both the English and Japanese sections should document these options.

Right now general_help() returns one long string. The English half has the usage line, the command list (random, sheet and the rest), a pointer to 'kelvara-render COMMAND --help' and the exit-status line. The Japanese half follows the same layout. Neither half mentions the top-level options, so a user who only reads the general help never learns about --version or that -h works as a short form. I want to add a short English "Options:" block for -h, --help and --version just before the exit-status line. The Japanese half gets matching entries in the same place, since the two halves are meant to mirror each other.

I am keeping this as plain text inside the existing string rather than building the options list from the argument parser. The help is already hand-written, and adding that machinery is not worth it for two entries. I still need to check that the parser really accepts -h, --help and --version at the top level, so the help does not promise something the program lacks. A test should check that both language sections of the output contain the option lines, and that the exit-status lines still come last.